Two record tables often need the same run of fields, such as a create body and its change body that both send a title and a note. Today I have to copy those rows into each table, and the copies drift apart. I want to write such rows once, as a reusable group (groups may nest), and place the group in any table where the rows should stand. Key order, decoding and error paths should work as if the rows were written inline. Separately, a record's `==` always compares texts by canonical equivalence. Some tables need a byte-for-byte comparison instead, chosen per table.

Right now `Table::equal` walks its rows and calls `row->equal(a, b)` on each until one answers false. The member rows answer with `same(...)`, which treats texts as equal under canonical equivalence. That is the right default, since two answers that differ only in Unicode form are the same answer. But a table cannot ask for the plain per-member `==`. A body that carries an expected version and checks for changes wants "café" composed and "café" decomposed to count as different.

I'll add an `Equality` choice to `RecordRules`, default `Canonical`, and keep it in the table's rules. The simplest carrier is an extra argument on the virtual `Row::equal`, filled from `m_rules.equality` in `Table::equal`. I could have each row look up its owning table's rules instead, but rows don't know their table. A parameter keeps them stateless. The member rows go through a small `equalUnder` helper. It uses `==` only when the rule is `Bytes` and the type is `std::equality_comparable`, and otherwise falls back to `same`, so types without `==` still compile. Rows that represent their own table keep that table's rule by ignoring the argument and calling `m_table.equal`. This covers `PartRow` and the nested-key row. An embedded block or a base therefore never inherits the outer rule. Rows that always answer true, and the row that already compares with `==`, just take the new argument.

For shared rows I want a `FieldRows<T>` group that accepts a mix of `FieldRow<T>` and nested `FieldRows<T>`, restricted by a concept. Nested groups probably get flattened into a single `rows` vector in order. The schema constructor then has to accept a group wherever a row can stand and splice it in place. That part still needs a look. A function template over the record type gives each table its own typed copy of the group.

The edge cases come from the group being spliced and from the rule being per member. Keys must come out in placement order, with the group's rows after `reference` or `expected_version`. A missing required key inside a group must report its path from the record, such as `[3].title` under an index, and not from some group-level path. Under `Bytes`, a difference in either member must break equality, and an optional that is set versus `nullopt` must still compare unequal.

The test pins all of this down. It checks the keys of both tables, a round trip of the create body, and the error kind and path for a change body missing `title`. It compares composed and decomposed texts: the create table with the default rule treats them as equal, while the change table treats them as unequal in either member, equal when the bytes match, and unequal against an empty note.